When HOME is unset or empty, for example under a service manager or a bare exec, the program cannot reliably find the user's home-based folders. It should fall back to the home folder recorded for the current user, and report a clear error if no home folder can be found at all.

Today this file resolves the install folders. ResolveInstallFolders picks the data folder when it is writable and the user data folder otherwise, but nothing here makes sure HOME is usable. Code that builds per-user paths from HOME probably gets an empty or missing value when the process starts without it. I'll add a small function, SettleHomeVariable, for startup to call early. If HOME is set and not empty, it does nothing. Otherwise it looks up getpwuid(getuid()) and sets HOME to pw_dir with setenv.

I am fixing the environment once, not teaching every HOME reader a fallback. That keeps third-party code and child processes, like the tide program, consistent. If the password entry is missing, or pw_dir is null or empty, I return Fail with ErrorCode::Missing and a message saying both sources failed. This needs pwd.h and cstdlib, and the declaration goes in the header. The callers still need to be wired in. Tests should cover three cases: an existing HOME is left untouched, an empty HOME is treated the same as an unset one, and an unset HOME ends up as the user's pw_dir.